The link engine (ParameterLink, Device and the device I/O beneath them) still reads and writes one program-wide state object. That object holds the access level, the error-log path, the command-line options and mode, the result flags, the job-done signal and the link lock. Every test bench has to reset it before and after it runs, and two links can't run independently. I want each link to work from its own session, passed in when it is built. The session should carry the user's choices and collect the outcome, so the engine can be tested without global state and the tests no longer step on each other.

Today the engine tests reach into `app()` for everything. To make attributes read-only, a test lowers the access level with `setAccessLevel(1)`. To send failures to a file, it assigns `errorLogPath()`. To look like a command-line job, it writes `kOptCommandLineMode` into `commandLine().options`, or sets `mode = kModeSilent`. Results are read back through `app().resultFlags()`. The bench helper `CleanAppState` exists only to put all of that back to a known state in its constructor and destructor. The pty exchange fixture does the same by hand in `SetUp` and `TearDown`. It works, but only as long as nothing runs in parallel and every fixture remembers to reset.

The root cause is that the engine has no owner for its settings or its results. It asks a singleton. So I am giving every link a session object, `LinkSession`, which it receives in its constructor alongside the user interface. `ParameterLink(session, ui)`, `Device`, and `DeviceIO{session}` all take it. The session holds `choices` for what the user or command line asked for, and `outcome()` for the result flags. It also holds `jobDone()` and `linkLock()`, which the thread and wait-dialog tests use through `bench.session` or `bench.doc.session()`. I could instead keep the singleton and add a scoped reset around each test. That keeps the hidden coupling and still forbids two links at once, so I prefer explicit injection.

The command-line state does not map one to one onto choices, and I want the choices to say what the engine actually decides. The old `kOptCommandLineMode` flag meant two things: nobody is watching (`unattended`), and port failures are not shown. So the quiet case sets both `unattended = true` and `showPortFailures = false`. The "silent" mode was interactive but still hid port failures. It becomes `unattended = false` with `showPortFailures` left false. In the test that case is reached after the command-line case, which already turned `showPortFailures` off. The read option becomes `saveAfterRead`. The access-level check becomes a plain `attributeWriting` boolean. A default-constructed session probably leaves it off, which stands in for "below the highest access level". The bench turns it on through a small `benchSessionChoices()` helper, matching the level the program starts with.

Edge cases the tests should keep pinning: `attributeWritingAllowed` must follow the session choice. `FiveFailedWritesStopTheOperation` seeds the flags with a device-error bit and then expects exactly 4 after five time-outs, so replace-versus-or semantics on the outcome must stay as they were. `OpenPort` must leave 2 after a failed open and clear the flags to 0 on success. A silent failure must leave exactly `1u << kResultPortNotOpened` and add no message. Failures for unknown parameters must still land in the file named by the session's `errorLogPath`.

Other code has to follow. The bench header drops the `platform/app_state.h` include for `link/link_session.h` and builds `session` before `link`. The member order matters there because `link` is constructed from `session`. The pty fixture loses its flag resets. The communication-thread and wait-dialog tests switch to the session as well. The document probably owns a session and hands it to its device. Somewhere at startup the command line must be translated into these choices, and that translation still needs a look so that "silent" and command-line mode keep their meaning.

The tests are the specification here. They must show that a fresh session per bench is enough isolation, with no reset code anywhere, and that every behaviour once driven by globals now follows the session passed in.